The table that pairs each unit category's name with its count, pick-first and pick-second texts is written out twice: once privately inside the Czech strings and once in the test helpers. These two copies can drift apart without anyone noticing. There should be a single shared list that both the Czech table and the tests use, and a test should confirm that the list covers every category field exactly once.

Right now CzechStrings.cpp has an anonymous-namespace struct with name, count, pickFirst and pickSecond members, plus a 13-entry array that it loops over to build each category's texts from the name. The test helpers hold their own allCategories array with the same 13 rows, but there the field is called moreUnits. If someone adds a category or mistypes a member pointer in one copy, the Czech texts and the tests will check different things. I'll move the list into one localization header that both sides include. It will be a function, categoryTexts(), that returns the rows, and I'll settle on moreUnits as the field name. Czech's loop, the translation-completeness tests, the British pattern test and the every-table count test will all iterate categoryTexts() in place of the private copies. The using-declarations for allCategories need to go as well.

Since one list now feeds production code, it needs its own test. That test should walk every row's four member pointers, match each one against LocalizedStrings::textFields() by member, and check that no field appears twice. It should then compare the result with the set of fields expected from their names: every NUM_more_ field, every Pick_first_ and Pick_second_ field except the generic Pick_first_unit, and each category name. Pinning the total at 52 catches a row that is dropped or duplicated.